Reactivating payments that are already done (in the selective delete/reactivate form) asks for confirmation with a plain OK/Cancel question. OK is the default, so Enter alone reactivates them, and those orders may then go to the bank a second time. This step is hard to undo. It needs a warning-style confirmation where Enter cancels.

Today the message layer has only OK/Cancel with OK as the default. FormularSelektiv::AktionDurchfuehren uses that, with the question icon, for every action, including reactivating done orders. Anyone who presses Enter by reflex reactivates them. I want a helper next to Frage: OK/Cancel with the Ausruf icon and Cancel as the default.

I'll add a flag on MeldungsAnfrage rather than a new MeldungsKnoepfe value. Escape and the button set stay the same, only the default changes, and existing switches keep working. The real dialog backend picks abbrechen as the default when the flag is set. The recorder stores the flag so form tests can check it. The form uses the new call only when the action is Reaktivieren and bestand.Erledigte() > 0. Deleting, or reactivating with no done orders, keeps the plain question.

Tests should pin down three things. The real box has "Abbrechen" as its default and a Warning icon, and clicking the default returns false. A plain OkAbbrechen question still defaults to OK. The form's reactivate path records Ausruf with the flag set, and deleting records Frage without it.